When the telemetry server, or a proxy in front of it, misbehaves, the frame sender can be held up by it. A 2xx whose body never ends, an answer that arrives a byte at a time, or a server that accepts the connection and then says nothing must not hold a frame forever or let memory grow. Today every such failure is also reported with the same vague word. A 2xx should count as accepted once its status line arrives. A trickling answer should fail after the total time allowed. Each failure should name its real cause, and no frame may be lost.

The Influx sender is moving off QNetworkAccessManager's finished signal, where it held a reply_, onto an exchange object, and it is gaining its own test against a hostile server. The SIDS sender needs the same guarantees, and the behaviour should be pinned down the same way. I want to drive the SIDS sender against a small local server that can be told to misbehave in one specific way, and check both that the sender comes out of it and what it says when it does. I have not yet checked exactly how the SIDS sender reports its failures today. From the task it is probably a single word with no cause, so the test will hold it to the exact reasons.

The cases are one table so they read side by side. An endless 2xx over http must end with both frames accepted, two requests counted by the server and no retry at all. This proves that success is decided by the status line and that the second frame still goes out. Silence over http must report "time-out: no answer within 500 ms". Silence over https must report "time-out: no TLS handshake within 500 ms", because a stall during the handshake is a different fault from a server that connects and never answers. A trickling answer must start with "HTTP 503". This probably means the status is known but the body never finishes within total_millis, so the status code is the useful part of the reason. A reset must say "connection closed or reset by the server". For "connection refused" I point the URL at a free port that nothing listens on, rather than asking the hostile server to refuse. The server object still exists in that case, but it is ignored.

The timings are kept short: timeout_millis at 500, total_millis at 1500, and pauses of 10 and 40 ms. The wait itself is generous, 10 seconds, so a slow machine does not turn a pass into a flake. In every failing case I check only the first retry reason, using startsWith. That leaves room for extra detail after the cause without tying the test to any wording beyond the cause.

Each failing case also asserts that nothing was accepted and that both frames are still waiting, so a misbehaving server loses nothing. Each case gets a SCOPED_TRACE carrying the scheme, the answer and the expected reason, so a failure inside the loop points to its row. The test needs the free-port and hostile-server test helpers included. The sender itself must honour a separate silence limit and a total limit, and must map each transport failure to its own message.